The deal code checks for unlimited deals by comparing the rule value against a bare -1 in several places. Readers have to know what that sentinel means, and the checks could drift apart. The unlimited-deals test should be stated once, by name, and read the same way everywhere.

In this file, dealRow refuses to deal to the reserves when the stock's reserve-deal code for reserve 0 is 5, the deals are limited and dealNumber has reached deals(). That "limited" test is written as `play.rules.deals() != -1`. dealsLeft tests `deals() == -1 || dealNumber < deals()`. The state hasher makes the same comparison for its unlimitedDeals_ flag. The rules class is gaining named derived questions, and one of them is unlimitedDeals(), which compares deals() against a named Deals::Unlimited value. I'll switch both call sites here to `rules.unlimitedDeals()`. Comparing against the named constant inline would also work, but the accessor keeps the meaning in one place next to the other derived rule checks.

Behaviour should not change, provided Deals::Unlimited really is -1. That's worth confirming in rule_values.h. The limited branches still compare dealNumber against deals() directly. A test should pin that dealsLeft stays true with unlimited deals at any deal number, and turns false exactly when dealNumber reaches a finite deals() value. It should also check that the reserve deal is refused only in the limited case.